Our own code calls the exported C entry points OCIStmtHandleReset, OCIStmtExecuteReset, OCIStmtDropServerState and OCIStmtHandleBufferCheck (among others) directly. This ties internal behaviour to the public ABI symbols. Internal callers should go through the library's own code, while the exported helpers stay available to outside users with unchanged signatures and behaviour.

Today prepare() calls OCIStmtHandleReset, execute() calls OCIStmtExecuteReset, and that in turn calls OCIStmtDropServerState. OCIHandleColumnDataTruncated calls OCIStmtHandleBufferCheck. The free registration also stores OCIStmtHandleReset as stmt_reset. On the exec side, run_locked calls OCIStmtExecuteInPS and OCIStmtExecuteStoreResult, and the InPS path calls OCIStmtExecuteDescribe. All of these are extern "C" exports. So internal flow depends on the public symbol: a wrapper or interposer on that symbol would silently change our own paths.

In the stmt namespace header I am declaring handle_reset, execute_reset, drop_server_state and handle_buffer_check with the same signatures as the exports. I move each body under its new name and keep a one-line extern "C" forwarder. Matching signatures let f.stmt_reset take handle_reset directly. I am doing the same with describe_stmt, in_ps and store_result in exec. The debug log strings keep their old function names. A test should confirm that each exported helper still gives the same return codes, including -1 from the buffer check for a null stmtp.